The null audio poller always reads the process clock, so it cannot be driven from a fake or simulated clock. If the thread's queue runs on another clock, polls land at the wrong times and tests cannot control them. Callers should be able to pass the clock; passing nothing keeps the process clock. After a stall, the missed poll should run right away and the 10 ms rhythm should resume from that point.

Today NullAudioPoller sets reschedule_at_ms_ from rtc::MonotonicMillis() plus kPollDelayMs. It polls once in the constructor. After each NeedMorePlayData it steps reschedule_at_ms_ forward until the value passes now, then calls PostAt. PostAt takes an absolute time, so the poller and the thread's queue have to agree on the clock. A queue that runs on an injected clock gets deadlines taken from the wrong one. I will store a const rtc::MonotonicClock* that defaults to MonotonicClock::System() when the argument is null, so existing callers need no change, and read the time through it everywhere.

While I am here I am also changing what happens after a stall. The current loop skips ahead to the next grid point, which can add up to a further poll interval of silence. Instead I will clamp a past deadline to now, post at that time, and only then advance. reschedule_at_ms_ then holds the poll after the one already posted, and the header comment should say so. Timing in the normal case stays the same. If thread_ is null, nothing is posted, but clock_ is still set.

A test with a fake clock should check that the first poll happens at construction and the next comes 10 ms later. It should also check that a jump of several intervals gives two immediate polls, followed by the next one 10 ms after them.